Two things about the chart on the visualize page need fixing. First, picking the chart source that is already selected, such as the temperature board, should not send anything to the controller; it should only send when the source actually changes. Second, after the controller disconnects, the chart already on screen should stay useful. Hovering should still show the sample tooltip, and the context menu should still open and let the user save the chart. Actions that would read the chart again should be unavailable or do nothing. Users expect to keep working with data they already have, and offline clicks should not queue requests.

Today, triggering `mnuCHMTempBoard` sets `Expert.ChartMode` to `ChartTempBoard` and raises `rqSetExpert | rqGetChart`. Nothing pins down what happens when the same source is chosen again. It probably raises both requests a second time, which costs a round trip for nothing. Other choice controls get the same "choosing what is chosen sends nothing" rule, so the chart-source menu should follow it too. I'll compare against the current `ChartMode` before writing it and requesting.

The disconnected case matters more. When `SetConnectedState(false)` runs, I suspect the chart widget, or the page around it, is disabled as a whole. That would silence hover tooltips and the context menu along with the actions that actually talk to the device. A blanket disable is the obvious route, but it is too coarse. I'd rather keep `imgTemp` enabled so the mouse-move tooltip and the `pumChart` popup keep working. Then, while offline, I'd disable only the source entries like `mnuCHMTempBoard` and leave `mnuSaveChart` enabled. A left click on the chart may currently ask for a fresh read. That click has to become a no-op offline, because otherwise it would put `rqGetChart` into the state while nothing can answer it. I'll check how the connection change reaches this page, and whether the same disabling also lands on the source radio buttons elsewhere.

The test should reset the request snapshot with `State().Replace(0)`, then trigger the already-chosen source and expect 0. For the offline case, it should show a one-sample chart and disconnect. It should then send a synthetic mouse move at the newest sample and check that `QToolTip::text()` ends in the temperature. That needs the `QToolTip` include. Next it opens the context menu with a `QContextMenuEvent` and waits for `pumChart` to become visible. There it asserts that save is enabled and the source entry is disabled. Finally it saves through a stubbed `SaveChartDialog`, checks the file exists, clicks the chart, and asserts the snapshot is still 0.